The plot viewer should show a figure's texts and pictures, not only its lines. A figure can carry a title and a bitmap picture. The picture is often named by the CAD program's Windows path, such as C:\jww\green.bmp, while the file itself sits beside the plot file. The command-line renderer is meant to draw both, and the viewer should show the same figure so that on-screen and rendered output agree.

The renderer's tests expect texts and images to be dumped and drawn. They also expect a missing picture to be reported and a corrupt JPEG to stop the figure with an error. The viewer has to draw the same records. It probably gets the texts and pictures wrong today, or leaves them out. I would rather have the viewer use the renderer's drawing of texts and images than give it its own. Two copies would drift in placement, in text height and in how picture names are resolved. The viewer also has to resolve a picture name written as a Windows path, here C:\jww\green.bmp, to the file of that name beside the plot. When the picture is found, the viewer must show no message. Whether the viewer reports a missing or unreadable picture the way the renderer does still needs a look.

The viewer test builds a 40×20 green BMP beside the plot. The plot's `^@BM` text names it by the Windows path with a height of 100. A `cn10` line and a title at 150,150 follow. The test pins four things down. There are no messages. Pixel (20, 460) is pure green, because the picture stands 100 mm high on the bottom-left corner. Pixel (20, 200), above the picture, is white. Every black pixel of the view lies inside x 359–439 and y 93–118, and there are more than 100 of them. That is the title, 10 mm high, standing on the point 150 mm across and up.